Exported files, update staging and settings paths misbehave when a folder or file name contains non-ASCII characters, such as the Chinese names the app itself uses. Several places turn paths into text, or text into paths, with the platform's narrow encoding instead of UTF-8. System error messages also come back in whatever encoding the OS prefers. The result is garbled paths in results and error dialogs, and possible failures on Windows. Paths and error text should be handled as UTF-8 everywhere, the same way in every module, so names and messages reach the UI intact.

Today this file keeps its own private pair of helpers. `pathOf` builds an `fs::path` from a `std::u8string` copy of the UTF-8 text, and `textOf` reads a path back through `u8string()`. On their own they are correct, and the export service carries an identical copy. The render storage code has its own `QString` variant. Other modules don't use helpers like these at all. The updater builds staging names with `dir.filename().string()`, returns `rel.begin()->string()`, and composes `programDir / name` from plain `std::string`. Settings does `fs::path(dir) / "settings.json"` and `.string()`. On Windows, `string()` and the narrow `fs::path` constructor go through the active code page, so a Chinese folder name is mangled or throws.

Error text has the same problem. `makeFolder`, `makeFolderWithParents`, settings backup and mkdir, the swap moves, and the storage copy all append `ec.message()`. `renameNoReplace` appends `std::system_category().message(int(err))`. On Windows those messages are localized and not UTF-8. Our messages are UTF-8 Chinese, so a concatenated error is mixed-encoding garbage by the time it reaches the UI.

I don't want to fix each call site with yet another local pair, because that leaves four copies that can drift apart. So I'll move the conversion into one shared header, `service/utf8_path.h`, with `utf8Path` for text to path and `pathUTF8` for path to text. Every module will use it. Error text gets a companion, `errorText` in `platform/error_text.h`, which takes an `std::error_code` and should give UTF-8 on every platform. The Windows rename branch only has a raw error number, so I'll wrap it in `std::error_code(int(err), std::system_category())` and feed it to the same function rather than special-casing it. The `std::strerror(errno)` calls in `writeFile`, `makeFolder` and the POSIX branch of `renameNoReplace` stay as they are in this step. Whether they need the same treatment on Windows still needs a look.

In this file the swap is mechanical. Every `pathOf` becomes `utf8Path` and every `textOf` becomes `pathUTF8`, covering `writeUniqueFile`, `writeFolderFiles`, the `StagedFiles` constructor, destructor, `add` and both publish methods, plus `removeStaleWorkFolders`. That last one matters a bit more than it looks. It compares the filename text against the staging prefix and parses the pid after it, so the filename has to come back as the same bytes we wrote. The staging folder name is built with `snprintf` into a plain `char` buffer and joined as `dir / name`. That buffer is ASCII only, so leaving it is fine.

Outside this file, the updater's staging name, the swap journal's `setAside` and the `swapIn` joins all need to wrap entry names with `utf8Path`. `runningEntry`, `topLevel`, `readList` logging and the move errors need `pathUTF8`. `settingsPath` and `saveSettings` need the same treatment, and the export service and render storage drop their local copies. `saveSettings` still uses `fs::u8path`, which is deprecated but decodes UTF-8 correctly, so I can leave it.

Tests should pin down a round trip with non-ASCII names. `writeUniqueFile` with the default fallback name "Pavu海报.png" in a folder whose name is also Chinese should return a path string byte-equal to the UTF-8 we expect, and a second call should produce the numbered variant. `StagedFiles` publishing into a non-ASCII folder should return the correct UTF-8 path and leave no staging folder behind. A stale staging folder should still be recognized and swept. A failing folder creation should yield an `Error` whose text is valid UTF-8. On the updater side, an entry with a non-ASCII name should survive set-aside and move-in.